Each settings tab keeps a separate file-scope array listing the property sets that refreshAll re-reads, well away from the function that uses it. This makes the refresh list harder to see and to keep right. Each tab's refresh list should be readable right where the refresh happens, with no change in behaviour.

Today DataSettings::refreshAll loops over dataRefreshedSets, a const uint32_t array in an anonymous namespace at the top of the file. It holds the input configuration, output configuration, closed caption, video index and timecode set ids, and each one is passed to onPropertyChanged. The array has only this one use, so someone reading refreshAll has to jump to the top of the file to learn what gets refreshed. The audio, configuration, aspect and processing tabs follow the same pattern with their own arrays.

I'll put the ids as a braced initializer list directly in the range-for. That keeps the order and the element type as uint32_t, so the calls to onPropertyChanged stay the same. Once its only entry is gone, the anonymous namespace in this file is empty, so I drop it too. The other files keep theirs because other definitions live there. I could have written one shared helper, but each tab refreshes a different set, so inlining is simplest. A test should check that refreshAll still fires onPropertyChanged for exactly these five ids, in this order.